The master simulator's login test only ever types the right user name, so nothing checks that a wrong user is turned away with the usual "Login incorrect" and a fresh prompt. After login it only answers a single one-line command, so client code that must cope with several output lines arriving together is never exercised. I want the test to start with a wrong user. I also want the simulator to answer a command with a configurable burst of numbered lines, so that line splitting and buffering get real coverage.

Today the login test sets the prompt style, the number of refused logins and whether a last-login line appears. It then loops `refused + 1` times, always sending "tastarello" and the password "kantor". It expects "Login incorrect" followed by a new "login: " until the last attempt, which should reach the "tastarello> " prompt. After that it sends "gsm" alone and waits for the version banner. A wrong user name never appears, and nothing produces more than a line or two of output.

First I make the opening attempt use the user "intruder". That attempt has to fail whatever the refusal setting is, so the number of failing attempts becomes `qMax(refused, 1)`. When `refused` is 0 there is exactly one failure, caused by the bad user. When `refused` is positive, the bad user counts as one of the refusals and is not an extra one. The simulator probably needs to both check the user name and count a wrong-user refusal against its budget, and I need to confirm it does. The echo check should follow whichever name was sent, and the password must still never be echoed. The test should still see exactly one `loggedIn` emission.

For the burst, I configure the simulator for three flood lines and send "gsm" and "gva" in a single write. The test waits for the version banner and for "gva 3/3", checks that "gva 1/3" is present, and checks that "gva 0/3" is absent. That pins the numbering as 1 through N and not 0-based, and confirms that two commands in one packet are both handled. The simulator side needs the new option and the command that prints the numbered lines. The LINEMODE refusal check stays at the end as before.